When a waypoint in a mission route targets a flight that has no wing (no planes), the written mission still gets a target entry, because the flight name resolves to nothing and leaves a dangling fragment on the waypoint line. A waypoint that aims at a wingless flight should carry no target at all, so the mission file stays valid. Tests need to be able to check this in the staged output.

In the route code, a seven-field waypoint line keeps its first five fields and then passes " " plus fields[5] plus " " plus fields[6] through ReplaceFlightNames. When fields[5] names a flight with no wing, the replacement probably produces nothing for the name. But the spaces and fields[6] survive, so a half-target is appended. I want to resolve only fields[5], and if that comes back empty, return "" so no target is written. Otherwise I rebuild " target fields[6]". This keeps fields[6] tied to a real target instead of patching the string afterwards.

To test it I need to read a single section of the staged single-mission file. So the fixture gets a helper that splits the staged bytes on "\r\n", tracks whether it is inside "[name]", skips head lines and collects the rest. The test should check that a waypoint aimed at a wingless flight has no trailing target fields, and that a normal target is unchanged.